With no pixel shader bound, binding a texture to a stage past the first disabled fixed-function stage should change nothing. The picture already stays the same, but each such binding still compiles a GL program of its own. A level that leaves textures bound on later stages pays for programs that draw identically.

Textures on stages the fixed pipeline never reaches should reuse the existing program. There should be a way to count programs built so that a test can check it. Stages that are enabled must still read their textures.

`findProgram` builds its `ProgramKey` from the vertex shader, the pixel shader and `textureBits`, which holds two bits per stage for every bound texture. The fixed-function combiner samples only stages 0 and 1, and it stops at the first stage whose `COLOROP` is `D3DTOP_DISABLE`. Even so, a texture bound at stage 2 or 3, or at stage 1 while that stage is disabled, changes `textureBits`. That gives a new key and a fresh compile, even though the generated combiner probably reads none of it.

My fix is to mask `textureBits` when `ps` is zero. I walk stages 0 and 1 until the first disabled one and keep only their bits. I mask at key time rather than when `SetTexture` is called because `COLOROP` can change after the texture is bound, and the key has to reflect the state at draw time. Programs that use a pixel shader keep every bit, since a shader may sample any stage. One edge case: if stage 0 itself is disabled, nothing is sampled and all bits drop.

Counting needs a `programsBuilt` field in `FrameStatistics`, incremented once per program compile in `findProgram`.

The test binds a red texture at stage 0 and disables stage 1, draws, and reads back red, 0xFF0000. It then notes the program count. Next it binds a blue texture at stages 1, 2 and 3 in turn, and after each draw the pixel must still be red; at the end the count must be unchanged. It then sets stage 1 to `SELECTARG1` of `D3DTA_TEXTURE` and checks that the pixel turns blue, 0x0000FF, which shows the mask is not dropping an enabled stage. Finally it unbinds everything and restores stage 1 to disabled so later tests start clean.